The observation-range rules are only loosely tested. The existing check walks a handful of first/last pairs, but nothing ensures that each limit holds exactly at its edge. An off-by-one in the lowest first observation, the latest first observation, the upper bound at NOBS or the minimum row count could slip through unnoticed. The minimum number of observations a model accepts, and the message shown when a run stops for too few, also lack tests. I want every limit checked on both sides, each case named, so regressions point straight at the broken rule.

Today setObservationRange takes the first and last observation texts and corrects them against NOBS and P. The existing ObservationRange test loops over cases and compares N1, N2 and N. Its messages print only the first and last texts, and its cases are not chosen to sit on the boundaries. A change that moves one of the limits by one could still pass it. When the raw model path is built, buildRawModel calls setObservationRange with the stored N1TEXT and N2TEXT, so these limits decide which rows reach XMAT and YVEC.

I want a boundary test that puts each limit on both sides. With NOBS = 30 and P = 3, the latest first observation is NOBS − P − 4 = 23, and the fewest rows are P + 5 = 8, so last must be at least N1 + P + 4. The cases are: first at 0 raised to 1, and first at 1 kept. First at 23 is kept, and first at 24 is lowered to 23. Last at 30 and at 29 are kept, and last at 31 is lowered to 30. From first 5, last 12 is kept and last 11 is raised to 12. Two more cases combine the rules. From first 23, last 29 must end at 30, because 23 + 7 = 30. From first 24 with last 1, the first is lowered to 23 and the range then ends at 30. Each case carries a readable description in the EXPECT messages, so a failure names the rule that broke. N is always checked as N2 − N1 + 1.

One edge case is a call made before the row count is checked, with fewer than P + 5 rows. With NOBS = 7 and P = 3, the latest start would be below 1. I expect the range to still start at 1 and to end at NOBS, never past it. I'll give that its own test rather than fold it into the table, because it depends on the order in which the clamps apply.

The minimum observation count belongs to model setup, not to the range helper, so I'll test it through Model. The seven-row, two-predictor sample kSeven must complete with N = 7. A six-row file with two predictors must stop with BatchRunStatus::kStopped and the exact message: "Too few observations for the model: 6, but 2 predictors need at least 7. Batch input stopped." Pinning the full text also guards the wording users see. The builder is being reorganised alongside this work, with the range and trace output split behind a show flag, so the tests should rely only on resulting state and status, not on printed output.

The shared test helper header is being moved under a support directory. This file's include has to follow it to "support/input_test_support.hpp". Probably the build's include paths need a look so the helper still resolves from here.